The three saved-parts windows (re-design, calculation/explanation, estimate) are meant to switch to one another with the selected file, but the estimate window only offers kinds 2 and 3, so it cannot reach the re-design tab. Every window should reach the other two consistently.

In this window, OpenOtherWindow sends kind 1 to OpenReDesignTrevo and kind 3 to OpenEsteOrder, and anything else falls through to page->ShowLocation. The re-design and estimate windows each carry their own copy of this branching, with their own kind ordering. The estimate window's FOtherKinds is {2, 3} and it has no branch for kind 1. That gap is the bug. The deeper cause is that each window hard-codes which other forms it knows, so any new link needs every copy edited and each header included everywhere.

I would rather not just add a kind 1 branch to the estimate window. Instead I'll put the kind-to-opener mapping in one shared helper, OpenSavedPartsKind in a new saved_parts_kinds header. Each window then handles only its own kind locally (2 here, 1 for re-design, 3 for estimate) and passes every other kind to the helper. That lets the includes of este_order.h and redesign_trevo_form.h go from this file. The estimate window's FOtherKinds must widen to {1, 2, 3}. A test should open the re-design file from the estimate tab, check that the selected item matches, and confirm no duplicate tab appears, so the tab count stays at 3.